Two streamed readers, the plain file stream and the schema-validating stream, each build their own libxml2 SAX handler set, and the two copies are nearly identical. When one is adjusted, the other can quietly drift. Both readers should get their handler setup from a single shared place so that they stay in step, with no change in behaviour.

Each file has a local MakeHandler. It zeroes an xmlSAXHandler with std::memset and calls xmlSAXVersion(&sax, 2). It sets startElementNs, endElementNs, characters, ignorableWhitespace (the same characters callback) and cdataBlock to the file's own callbacks, then calls EndRunsAtOtherNodes<State> to hook comment, processing instruction and reference. The only differences are the State type (RunState here, StreamState in the plain stream) and a comment. That duplication is the problem. The helper header already holds the per-State run-ending hooks, so the natural fix is to grow EndRunsAtOtherNodes there into a template that takes the four callbacks, fills in the whole handler and returns it. I'd rather do that than keep two builders that each call a shared piece.

Value-initialising with {} replaces the memset, so <cstring> can go from both readers. Whitespace still has to reach the characters callback, and anything not overridden stays with libxml2's tree builder, so the DTD and its entity declarations are still built. Tests should confirm that both readers report the same elements, texts, CDATA and ends of runs at comments, PIs and references as they do now.